When a file is included many times and one of its lines causes an error, the listing prints every copy of that error under every listed copy of the line. Fifty inclusions produce fifty times fifty lines. Messages that only arise at the end of the source, such as a missing end, never appear in the listing at all. Each listed line should show only the messages it caused itself, and end-of-source messages should be listed after the source.

Today the listing renderer builds a multimap keyed by (file, line) over all messages. Under each listing line it prints every non-Print message with that key. An included line is recorded once per inclusion, so each copy collects the messages of all the other copies too. A message whose file and line match no recorded listing line is never printed. That probably covers the ones raised after the last line, like the missing .end. I'll tie the messages to the record instead of to the coordinates: each ListingLine gets a [firstMessage, endMessage) range into the assembler's message list, filled in while processLine runs. An unterminated comment reports back on its opening line, so the range has to be closed by a guard on exit. Otherwise the tie to that line is lost. The renderer then marks what it printed and lists every unshown non-Print message at the end, under its file name and line number.

Repeated inclusion is also how memory gets blown up, so this work caps it as well. The included-text limit gains a byte budget per pass, and kMaxIncludesPerPass is lowered. Messages stop being kept once the list is full and are only counted. Listing records stop at a million lines, and each record's text is cut to 256 characters. The test includes a bad line 50 times. It checks that the listing has exactly 50 "Symbol not defined" lines and a single error 18h, and that the 18h comes after the last listed source line.